When the pgn command reads a game from photos, it prints each ply as if the board had been seen whole. Sometimes a hand covers part of the board, the camera moves, or the board cannot be found at all. The output should say so for each such ply and name the picture involved. When the camera moved, it should also give where the board now is, so a suspicious move can be traced to its cause.

Today RunPgnCommand loops over the plies it has read. For each one it prints PlyText and adds up the uncertain count, and nothing more. The recognizer now records on each ply's MoveReading what it saw of the board (its sight: Covered, Moved or Lost) and the board corners it ended up with. The command line ignores that record, so a move read from a half-hidden board looks the same as one read cleanly.

For each ply I'll get the reading from score.Plies(). I'll build the picture name with FormatPictureName(game, ply) and print one indented line, through PgnCommand::tr, only when the sight is one of those three. For Moved the line also gives FormatBoardCorners(reading.corners). A normal sight prints nothing, so clean games keep their current output. The live view says the same things in its own notices, so the wording should stay close to that. A test should run a picture sequence with a hand, one with a shifted camera and one with the board lost. It should check that each note appears under the right ply with the right picture name, and that a clean game gets no extra lines.